When an operator logs in with a password whose stored hash is of the old kind, the code rewrites the hash right after a successful check. If that write fails, for example because the database is busy or read-only, the whole login fails even though the password was correct. The login should still succeed, and the upgrade should happen at some later login.

In Accedi, once VerificaPassword accepts the password and HashDaAggiornare reports that the stored hash needs upgrading, the code runs an update on operatori that writes HashPassword(password) into PasswordHash. Nothing catches an error there, so if host.Execute throws an Errore, it escapes from Accedi and the caller sees a failed login. The operator has been authenticated. The rehash is only opportunistic housekeeping: the old hash still verifies, so skipping the upgrade this time costs nothing, and the next login will try again.

I'll wrap only the Execute call in a try/catch on Errore and ignore the failure, then fall through to return DaRiga(*rs) as before. I'm not checking the return value of Execute, since zero affected rows doesn't hurt login either. A test should make Execute throw during a login with an old-style hash and check that Accedi still returns the operator. It should also check that a later login with a working database does upgrade the hash.